The parser that turns the grouper's motor-score text (tenths such as "48.0", ".7", "-.7") into a number is copied into more than one front end: the R columns writer and the Python/Arrow columns writer. The copies have already drifted slightly, one using long long and one std::int64_t. The front ends should share one parser so motor scores convert identically everywhere.

Today this R row writer defines its own motor_value. It skips leading spaces, takes an optional minus sign, and accumulates digits while noting whether a point appeared. It stops at the first other character. When there is no point it multiplies by ten, then divides by 10.0. The Python columns file has a near-identical copy using std::int64_t, and the PyResult binding also calls a motor_value. The file readers show the same pattern, with a FileSource class duplicated in the R and Python readers. That suggests the right move is to lift shared pieces into cli, as is being done with FdSource. I'll move the parser into a shared motor_number header under namespace cli and pull it into each front end's header with `using cli::motor_number`. I won't just keep one front end's copy and export it, because R and Python should not depend on each other.

The call site in fill_row keeps its behaviour: grouped rows get the parsed value and others get naReal. Both headers need the new include. The old motor_value declaration goes away, so every caller, including the pybind PyResult, has to switch names. Tests should pin down "48.0", ".7", "-.7", a bare integer like "48" becoming 48.0, and leading spaces. They should check that R and Python give the same result.